Reading the Bellwright colour settings copies the JSON values. A config file with a deeply nested colour entry can then exhaust the stack and crash the server instead of being refused. The settings should be read in place so that deep nesting cannot take the server down.

Right now SendSection returns an nlohmann::json by value. Settings::Section builds that copy through object.value(key, ...). ConfiguredNumbers copies again: it stores the section in a local, then calls section.value(ColourKey(kind), object()), which copies the colour member. Copying a json recurses once per nesting level, so a deeply nested colour value can overflow the stack. The custom-command reader already handles this with a file-local MemberOr that returns a reference and throws type_error 306 for non-objects, just as value() does. I'll move MemberOr into Settings and make Section return a const reference to a static empty object when the key is absent. SendSection and the local section both become references, and the colour is read through Settings::Section.

The strictness stays as it was: a non-object still throws. Returning a reference is only sound because ConfigDocument() and the static empty object outlive the caller, and that probably needs a check. Other callers of Section also need a look, because its return type changes. Tests should cover a deeply nested colour value, which must not crash, and a missing section or key, which must still read as colour 0.